The update check reads its FTP server settings from the [LogON] section and the installation drive from [Removable] using literal section and key names typed directly in ReadUpdateSettings. The other [LogON] names already come from one shared list of stored names. The update settings should come from that list too, so a renamed or mistyped key cannot quietly drift between the places that read or write the same INI file.

Right now ReadUpdateSettings opens the INI file and reads "FTP", "FTPuser", "FTPpassword", "FTPport" and "FTPpassive" from "LogON", and "Drive" from "Removable", all as string literals. The zarn::stored namespace in the logon names header already holds kLogOnSection and the other [LogON] keys such as the database and SQL port, so these update keys are the odd ones out. Other windows are being moved to shared names in the same way, for example the period list file and the saved filter name. I add the five FTP keys to that header, in the same section, and a new kRemovableSection with kRemovableDriveKey. Then this function uses them through a local using-directive for stored, which keeps each call short.

The behaviour has to stay exactly the same. The defaults still come from the UpdateSettings members. Passive mode still defaults to "True" and counts as off only when the value is exactly "False". A test should read an INI file that has each key set, and one that has none of them, and check that the result matches what the literal names gave. Any other reader or writer of these keys probably still needs a look so it can switch to the constants as well.